The oracle behind the fast solver is moving from per-cell candidate masks to per-digit bit boards, with box-line interactions added to settling. The equivalence tests against the literal search mostly exercise easy, random grids. Nothing checks the oracle on known hard or minimal puzzles, and nothing checks counts that run into the hundreds, where counting differs most from showing solutions. I want the suite to compare the fast path with the literal search on hard and low-clue puzzles, including variants with several solutions and with none. It should also confirm that large counts are exact and that a cap is honoured.

The equivalence file already has the pieces I need. `Compare` runs a puzzle through both solvers and records the outcome in a `Tally`. `Spoil` adds a clashing given, `DigSeveral` produces grids with many solutions, and `TraceReference` drives the literal search under a solution limit and a step budget. The existing tests feed these mostly random material. The rewritten `CandidateGrid` now confines a digit to one line of a box, or to one box of a line, using matching tables. Easy grids settle long before that logic has any work to do, so a bug in it would hide there. Hard puzzles such as AI Escargot, the 19-given minimal puzzles from the level generator, and qqwing's expert puzzles are where those eliminations actually happen.

For each hard puzzle I check three variants. The puzzle as written should give a unique solution. A copy with one given removed at random, from a seeded `mt19937`, should have several solutions. A spoilt copy should have none. Removing a given from a 19-clue minimal puzzle is guaranteed to give more than one solution, and for the others it is very likely to. Each variant goes through `Compare`, and I stop on a fatal failure so one broken puzzle doesn't flood the output. Nine puzzles times three variants is 27 comparisons, so I require at least 20. That leaves some slack in case `Compare` skips a variant the literal search cannot finish.

Counting needs its own test. `CountGameSolutions` never shows solutions, and the last stretch of a count is where a wrong pruning or a miscounted leaf would appear. I generate grids with `DigSeveral(rng, 100, 700)`. I let the literal search enumerate up to 1000 solutions within a 20,000,000 step budget. I keep only the cases whose ending is "exhausted", because only then is the reference count complete. For those, a count capped at 5000 must equal the literal count exactly, and a count capped at 50 must return 50. Every kept case has at least 100 solutions if `DigSeveral` honours its lower bound, so the cap is always the binding limit there.

I considered relying on a fixed list of solution counts, but that would drift whenever the generator changes. Comparing against the literal search keeps the reference honest. Because some generated grids may blow the step budget, I run 12 and require at least 8 compared, and I print how many were compared. A budget problem then shows up as a visible shortfall, not as a silent pass.

The test must pin down three things. First, the verdict on each hard puzzle and its two variants matches the literal search. Second, large counts agree exactly. Third, the cap is respected even when far more solutions exist.